Exporting a model to OBJ writes two files: the material file and then the OBJ file, each replaced on its own. If the OBJ write fails, for example because the disk fills up, the new material file is already in place beside the old OBJ file, so the user is left with a mismatched pair. A failed export should leave the old pair exactly as it was, or leave neither file created if none existed, with no stray temporaries beside them. The material file should still never be missing when a new OBJ file refers to it.

Today WriteFileAtomically does everything in one pass. It resolves a symlink to the file it names and refuses a directory at the target. It opens an unnamed O_TMPFILE in the folder, or falls back to OpenNamedTemporary when that is not supported. It locks and writes the bytes, copies the old permissions, fdatasyncs, gives the file a name if it has none, and renames it over the target. Export calls it twice, first for the .mtl and then for the .obj. Each call is atomic on its own, but the pair is not. Once the first rename succeeds, the old material file is gone, whatever happens to the OBJ write.

The fix is to split the single call into phases that can run across several files. First, write and sync every file without touching any target. Then give every staged file a name. Only then rename each one into place. A write failure, such as a size limit or a full disk, then stops before any target is replaced. Naming is the other step that can fail for reasons of its own. A rename within one folder hardly fails, so I name every file before the first rename. A failure in the last phase could still leave a partial pair, but that window is much smaller.

To hold a file between phases I give it an owner: a class holding the path, the resolved folder and file name, the temporary name if any, and the descriptor. Its destructor unlinks the temporary name if the file was never put in place, so an exception anywhere in the batch cleans up every staged file. The constructor can throw, and then the destructor does not run. For that reason the failure helper removes the name itself before it returns the FileError. FileDescriptor becomes a member that is filled in after the open, so it needs a default of -1 and a Reset that closes the old descriptor. The staged objects are neither copyable nor movable, so I keep them in a std::deque, whose emplace_back never relocates existing elements. A vector would need them to move. WriteFileAtomically then just stages one file and puts it in place, keeping its behaviour for single files.

The edge cases carry over from the current code. The temporary must start with mode 0600 when it replaces an old file, until fchmod copies the old permissions. A directory at the target is still refused before anything is created. A symlinked target is written through. When O_TMPFILE works, nothing has a name until the naming phase, so a failed write leaves nothing to unlink. On the fallback path the name already exists and must be removed.

Outside this file, Export should hand both files to the new batch call, material file first so the OBJ never names missing materials, and its comment should say so. The declaration and the small path-and-bytes struct, TFileBytes, need adding to the header, which still needs a look.

The test should run the CLI export in two ways. In the first, a directory sits where the .mtl goes. Then the error names the .mtl, no .obj appears, and the directory stays empty. In the second, old files exist and the child's file size is limited so that the small material file passes but the OBJ stops midway. Then the error names the .obj and both old files keep their old bytes. In both cases the folder should hold nothing beyond the expected entries, hidden files included.